When a learner clicks a picture on a web page, the program fetches it again on its own. It sends none of the site's cookies and names no referrer, and it fails offline. The picture should be taken from what the page already loaded, or else fetched the way the page would fetch it, with its cookies and the page as referrer.

Today TLocalPageFence is the profile's single request interceptor, and interceptRequest only keeps local pages fenced in. A profile takes one interceptor. A picture fetch that should look like the page's own fetch needs a referrer set on requests going through that profile, and the browser engine wants that done by its new picture-download helper. I could install a second interceptor or chain them by subclassing, but only one can be set. So the fence gets a plain std::function hook, passed, which it calls once a request gets through its own checks. The engine can then wire it to the picture helper's addReferrer without the fence knowing about pictures. That needs <functional> in the header.

Edge cases: passed may be empty, so interceptRequest must test it before calling. It must not run for requests the fence blocks. On teardown the engine clears passed before deleting the helper, so no call lands on a freed object. A test should pin down that a blocked request never reaches passed, that an allowed one does, and that an empty hook changes nothing.